The dashboard home page does too much work and flickers. At start-up it reads the database before the splash can show its first frame. Each reload hides the whole page behind a spinner and rereads every query, even when nothing in the store has changed. A new exchange rate triggers a full recompute when only the chip and the bolívares totals depend on it. On top of that, the two-column switch depends on the page's own width, so the sidebar affects it. The shorter column also stretches its cards to fill the height. The page should stay steady and cheap to refresh.

Today `HomeScreen`'s constructor calls `loadDashboardData()` straight away. The tasa listener calls `recompute()` on every rate change. `setLoading` flips `m_stack` to the spinner page at index 0 whenever a load starts and back to the content when it ends. Each load reads three things unconditionally: the period's sales through `loadVentasAfter(reach(m_period, now))`, the critical products, and the latest sales. `arrangeSections` pulls the five section widgets out of both columns with `removeWidget` and re-adds them. `resizeEvent` decides the layout from `e->size().width()` against `kTwoColumnWidth`.

The start-up problem is that the page is built inside a window that is already on screen, the splash's. A synchronous read in the constructor delays the hand-over's first frame. So when the top-level window handle exists and is exposed, and the screen has a parent, I defer the first load with `afterFirstFrame`. The page then paints its spinner first and reads right after that frame. Inside the callback I guard on `m_loads == 0`, because a load may already have happened by then, for example through a period change or a refresh. Otherwise the old immediate call stays.

For reloads, I stop showing the spinner during loading at all. `setLoading(true)` only records the flag, and `setLoading(false)` switches to the content page if it isn't already there. The initial spinner still shows until the first load ends, and later loads no longer blank the page.

Skipping rereads needs a cheap way to tell whether the store changed. I ask the services for `ventasVersion()` and `productosVersion()`, both optional, and remember the last values. Sales count as unchanged only if the version is present, equals the stored one, and `m_period` equals the period those sales were read for. The period's start only moves forward, so the sales held still cover it. Products are compared by version alone. The latest-sales read follows the sales version, since both come from the same table. A missing version means "read every time", so fakes or stores without versions keep the old behaviour. I assign the stored versions only after all reads succeed inside the try. A thrown read therefore leaves the old versions in place and forces a retry next time. The services interface and probably the dashboard services implementation need these two methods, and the header needs the three new members.

The rate listener only needs the figures. I recompute `m_snapshot.figures` with `keyFigures` over `periodVentas` at the new rate and call `m_cards->showFigures`. This leaves the chart and lists untouched. I should check that nothing else in `recompute()` actually depends on the rate. In `arrangeSections` I add a trailing stretch to each column so the shorter column's cards keep their natural heights. That stretch would survive `removeWidget`, so I empty each column with `takeAt` and delete only the layout items, not the widgets. The layout switch should follow `window()->width()`, so the sidebar's width doesn't decide it.

Tests should pin down several behaviours. With equal versions and the same period, a second load performs no sales or product reads, which the fake can count through a read counter. A changed period or changed version does read again. A fake with no versions reads every time. A rate change does not trigger any load but does update the figures. The page does not return to the spinner during a reload.